The Windows-1252 to UTF-8 conversion is declared only in the text-encoding header. Other code that needs the same conversion would have to pull in the whole text module or write its own copy. The conversion should live in shared common code, so every part of the project can use one implementation.

Right now the header in namespace tarvo::text declares utf16ToUtf8, windows1252ToUtf8 and the fast ASCII-skipping UTF-8 validity check side by side. The Windows-1252 conversion has no tie to profile loading. It needs a single byte table plus the rule for the five undefined bytes (81, 8D, 8F, 90, 9D), which map to the control characters of the same number. I am moving its declaration into a common header, common/windows1252.h, and including that header here. That way, callers that used to get windows1252ToUtf8 through this header still see it, and nothing breaks while I move them over.

The definition has to move out of the matching source file into the common code. I need to check whether the common version keeps the same namespace. If it does not, callers that write tarvo::text::windows1252ToUtf8 need updating. The build files also need the new source added. A test should pin down ASCII passthrough, the 0x80 to 0x9F block including the five undefined bytes, and the high range.